The wizard pages read the product settings and the localized messages from process-wide state. The folder page does this through `Message(...)`, and `StyledPage` and other page code do it through `Settings()`. Every page is therefore tied to a single global product, and it is hard to reason about or test a page against a particular set of settings and languages. The folder page (and its siblings) should take the running product from its caller. They should draw their text and settings from that product and stop depending on the global settings state, and behaviour stays otherwise unchanged.

Today the folder page builds its "required space" and "free space" labels with `SpaceText`. That helper calls the global `Message` for messages 92 and 93 and appends the formatted byte size. The Browse handler also passes `Message(message_number::kChooseInstallFolder)` to `ChooseFolder` as the dialog prompt. `ShowFolderPage` calls `StyledPage` without any product, so the page frame probably resolves its style and look from global settings. The file includes the settings-state header only for these global lookups.

The need is to make the running product an explicit input. `ShowFolderPage` will take a `const RunProduct&` and hand it to `StyledPage`. The frame then carries a product pointer, which other page code already reads as `frame.product->settings` and `frame.product->languages`. Within the page callbacks I only have the `HWND` and my own context. I could add a product pointer to the `FolderPage` struct, the way the greeting page adds one to its context. I prefer to resolve messages through the page window with `PageMessageText(page, ...)`, which the start-menu page uses as well. The frame already knows the product, so duplicating it in every page context is unnecessary. The price is that `SpaceText` now needs the page handle, so its signature gains an `HWND`.

Edge cases: `RefreshSpace` can run during init and on edit changes. `PageMessageText` must find the page instance by then, so I need to confirm that the instance is attached before the init handler runs. Otherwise the text lookup could fail early. The drive-root logic stays as is: free space is shown only when the edit has a colon as its second character, `GetDriveTypeW` is not `DRIVE_NO_ROOT_DIR`, and `GetDiskFreeSpaceExW` succeeds. In every other case the free-space label is cleared.

Every caller of `ShowFolderPage` has to pass the product now. The same holds for `ShowStartMenuPage`, `GreetingBox` and any other page whose signature grows. The settings-state include can then go from this file. A test should build a page against a specific `RunProduct` with known languages. It should check that the required-space label reads message 92 from that product, followed by a space and the size, and that the chooser prompt comes from the same product. It should also check that a folder without a valid drive prefix leaves the free-space label empty.